A damaged or crafted map record can make a tiny image take a lot of memory. Today a record can ask for any size up to 2048 per side even when the image is 1 x 1, so a few pixels grow into megabytes of one colour, and six times that for a cube map. There is also no limit on how much memory a scene's textures take together. Small images should still scale up modestly, for example an alpha map matching its diffuse map. A scene past its texture budget should skip further textures with an error in the log rather than run out of memory.

Right now, once D3DXGetImageInfoFromFileInMemory succeeds, the requested width becomes the smaller of what the record asks and the larger of the image's own width and kMaxScaledSide, and the height is treated the same way. That stops a huge request from going past 2048, or past the image's own size when the image is bigger. It sets no limit on how far up a small image is scaled. A 1 x 1 image asked to be 2048 x 2048 becomes 2048 x 2048. For an environment or specular map, the first frame is also built into a cube of six faces. Nothing here tracks how much all the textures add up to.

I want a limit tied to the image itself. A side may grow to at most kMaxUpscale (8) times its own size, never past kMaxScaledSide, and never below its own size. So a 1 x 1 image asked for 2048 becomes 8. A 512 image asked for 2048 still gets 2048. An image larger than 2048 keeps its own side, as it does today. A request of 0 stays 0, because the minimum with the wanted size keeps it. I do the multiply in uint64_t so a large own side cannot overflow. Whenever the size is cut, I log an ERROR line with the asked size, the image size and the size it is made. Then a bad record is visible rather than silently changed.

Limiting each texture alone does not cover a scene that loads many textures. So before LoadFrame I estimate what the frame will take and charge that against the scene's budget through the cache's ChargeTextureBytes. If the charge is refused, I clear found.length, so the existing branch that loads the frame is skipped. The load therefore moves into its own `if` after the check. The estimate gives DXT1 files half a byte per texel and DXT2 to DXT5 one byte. Anything else counts as four bytes per texel. A full mip chain adds a third. The first frame of a cube map adds six 32-bit faces. I treat a frame as building a cube when the type is TypeEnvironment or TypeSpecular, the record has at least six textures, and the EnvironmentMap has no cubeTexture yet. That matches when the cube is actually made only if the later code follows the same rule, and I still need to check that.

The size fed into the estimate starts as the request. If the image info is read, it becomes the capped request, or the image's own size when the request is 0. If the info cannot be read, the estimate uses the raw request, and info.Format stays zero-initialised, so the frame is counted at 32 bits. I probably need to look at what a request of 0 does in that case, since the estimate then comes to nothing. The charge is made only when a cache exists.

Tests should check the following. A 1 x 1 image asked for 2048 is made 8 x 8 and logs the error. A 512 image asked for 2048 stays at 2048. A 4096 image keeps 4096. A request of 0 is unchanged. A DXT1 frame is charged less than an uncompressed frame of the same size. A cube-map first frame is charged for its faces and later frames are not. Once the budget is used up, the next texture is not loaded and the scene's budget error is logged.